When talvex refuses its command line, a script cannot tell. A run with no arguments, an unknown option such as -k, options with no file name, or a map with no output name all end with status 1, which is the same status as a completed run. The reason appears only inside the help text on standard output. A value that is only partly a number, such as "1O0" typed with a letter O, should be refused rather than read as far as it parses. I want usage errors to end with a distinct status and to put a single-line reason on standard error. Help should answer to --help as well as -h and exit cleanly.

Today the end-to-end checks expect status 1 for every usage mistake: no arguments, -k, "-v 0 -S 2" with no file, and a lone map with no output name. Standard output ends with "error code 1". Status 1 also means a complete run, so a calling script has to read the help text to know whether anything happened. Nothing checks standard error either. The reason is mixed into a screen of help, and a pipeline that discards stdout loses it.

I am moving these usage errors to 64, the usual usage-error status, so they can never be read as success. Stdout still ends with the matching "error code 64". Each refusal should also write exactly one line to standard error: "talvex: ", then the first line of the message already printed on stdout, then " (error code N)". Some other approach in the code could send the whole help section to stderr, or repeat the full multi-line message there. I prefer one line because a script or a log can take it whole, while stdout keeps the manual for a person. The reason should be recorded where the refusal is decided, so every path reports its own words. Each parse clears it, so a reason left over from an earlier parse cannot leak into a later one.

The table of command-line refusals already checks each message, its help section and the stdout code. I extend every row with the stderr rules. Stderr must start with "talvex: " plus the first line of the message, contain one newline, and end with the code in parentheses. When I take the tail I clamp its length with std::min against the stderr size, so an empty or short stderr fails the test cleanly instead of breaking substr. Two rows cover the number strictness. "-Rend 1O0" must give "-Rend option error" with code 3, where it was probably read as 1 before. An empty "-D" value must give "-D option error" with code 2. The unit tests do this more thoroughly for every numeric slot. There, out-of-range values such as 1e999 now get the bare option message instead of the delta_angle wording that nan and inf used to produce.

Help is the opposite case. For both -h and --help I want status 0, the OPTIONS DESCRIPTIONS text, no "error code" anywhere, and an empty stderr. A script scanning for refusals must not flag a help request. The no-arguments run should still show the options, end stdout with "error code 64", and start stderr with "talvex: No arguments". For -k the stderr line is exact: "talvex: Option -k cannot be recognise (error code 64)". I keep the program's existing spelling of that message, since the test matches it word for word.

The synopsis case gets a second input: "-O" with no name after it must be treated the same as options without a file. Both must give status 64, the SYNOPSIS text without section 1, and stderr starting with "talvex: No file name". The map with no output name gets 64 and a stderr line starting "talvex: No output file name". It must also leave the input map byte for byte unchanged.

Alongside this, the full manual needs an "Exit status:" section placed before the ncs.def example, and the help-section tests must count it. The test helper gains an overload that redirects stdout and sets limits, for the page-writing statuses. The parse helper in the unit tests clears the refusal reason before each parse.